When the host clock ticks, for example on a timeline wake-up, the whole view tree is rebuilt and all stale state is swept away. Only the views whose reading of the clock is actually due should be built again. Views that are not rebuilt should keep their state, and a partial render must not drop state that belongs to the untouched parts of the tree.

Today StateStore::endRender erases every entry that was not touched during the render. That is correct after a full rebuild, because every live view touches its state. The host is about to gain a clock-only render that rebuilds only the outermost due clock scopes, each at its own path. After such a render, most of the tree's state entries are untouched. Calling endRender would wipe them, and those views would lose their state on every tick.

So I add endRenderWithin(paths). It erases an entry only if it was not touched and its key lies within one of the rebuilt paths, using isWithinPath for the test and std::ranges::any_of over the paths. That needs <algorithm>. endRender stays as it is for whole renders. Tests should pin down three things: state outside a rebuilt scope survives a clock-only render; state of a view that disappears inside the scope is dropped; and state of a view that is still shown inside the scope is kept.